Every window lists its captions twice. The constructor sets the built-in Russian design captions one control at a time. The language switch then passes a separate rus/eng table through a free helper that switches on the control's kind. These lists drift apart. Each window should keep all of its captions (design, Russian, English) in one place, and the same goes for tooltips. That way a relabel cannot miss a control or contradict the design caption.

Today the header offers setCaptionOf, which switches on ControlKind and casts to TextBox, Label, CheckBox and so on. It also offers applyCaptions, which takes a transient initializer_list of CaptionRow with only russian and english columns. Constructors like Form1's repeat the design captions as a long run of setCaption calls and set tooltips by hand. So each control's text lives in two separate places. The kind switch also silently ignores any control kind it doesn't list. Since controls now expose setDisplayedText, I can drop the switch and keep the rows as data.

I'm turning the rows into a CaptionTable that stores a vector copied from the initializer list. It gets a design column beside russian and english. applyDesign runs from the constructor, and apply(language) runs from the switch. Null pointers matter here. A null design leaves the built control untouched, and a null language caption keeps the design text in that language. Both loops have to test for null before converting. apply must still do nothing for languages other than exactly "rus" or "eng". Tooltips get a small setToolTips over rows. Every window that called applyCaptions or set captions inline (Form1, Form4 and probably others) needs a table member and updated includes. A test should check three things: design captions after construction, the switch to each language with null cells preserved, and that an unknown language changes nothing.